Swapping the store on the WebDAV file manager leaves the upload queue on the old store. The new store also gets no root URL. Uploads then land in the wrong store. Separately, every progress callback writes the uploaded size to disk, which is a commit per chunk. Store swaps should reach the queue, and progress writes should be rare.

Today the manager's setStorage only replaces its own m_storage. KMUploadQueue keeps the pointer it was built with, so queued uploads are added to, removed from and counted in the old store, and the replacement never learns the root URL. I will give the queue its own setStorage that swaps m_storage inside a sync on m_serialUploadQueue. That way the swap falls between two decisions of the serial queue instead of racing one. The manager sets the root URL on the new store, keeps it, and passes it down. This holds only while no adding operation runs. Requests already in flight keep writing to the old store, and I'll say so in the comments rather than try to migrate them. A test should replace the store, queue an upload, check it lands only in the replacement, then remove it and see the change notification.

For progress, requestDidSendBytes calls updateUploadedSizeForUploadFileAtURL on every chunk. The stored figure only matters across a process restart, and a restarted upload begins again anyway. I will add a steady_clock time point, lastStoredProgress, to KMUploadRequest and write at most once a second. Its default value is the clock epoch, so the first report always writes. The notification still posts on every call, so live progress stays fine-grained.